Two of our programs often share the same template and transaction files. Today, if one program is briefly holding a file while it reads or writes it, the other fails at once with a sharing violation, even though the hold lasts well under a second.

Worse, a program that read a file earlier can later rewrite it and silently throw away whatever another program saved in between. Opening a file can also end up holding an old copy that another program has already replaced.

Opening should wait a reasonable time for a held file. That wait should be settable through VSOLO_LOCK_WAIT (in seconds), so scripts can choose to fail at once. A save must never undo another program's changes: if the file changed since it was read, nothing is written and the user is told so plainly.

Today `lockExclusive` tries `flock` with `LOCK_NB` once, retrying only on EINTR. A file that another process holds is refused straight away, and `LockedFile::open` turns that into the sharing violation. `AtomicFileWriter::begin` takes the old file under that lock and then writes a temporary file and renames it over. Nothing in it knows what the caller read earlier. So a program that read the file, let it go, and saves minutes later replaces whatever another program wrote in the meantime. There is a second, narrower hole. Between `open()` and the lock, another program can rename a new file over the path, and the descriptor we then lock is the old, unlinked file.

For the wait, I keep the non-blocking attempt and loop around it. The pause starts at 1 ms, doubles, and is capped at 20 ms. The time waited is the sum of the pauses, so no clock is read and the loop is easy to reason about. A blocking `flock` would give no upper bound. The limit is process-wide: an atomic in milliseconds behind `setLockWait`/`lockWait`, starting from VSOLO_LOCK_WAIT if it parses as a number between 0 and 3600. Anything else falls back to the 10-second default. The first time the lock is busy I hit a fault-injection pause point, so tests can hold the file at exactly that moment. The message for a held file should say how many seconds were waited. I round up, so a nonzero wait shorter than a second still reads as "1 second".

For replaced files, after locking I compare the device and inode from `stat` on the path with those from `fstat` on the descriptor. If they differ, or the path no longer exists, I let go and reopen. I cap this at a fixed number of attempts so a path that keeps getting replaced cannot spin forever. The lock wait accumulates across these reopens rather than restarting each time.

For conflicts, I describe what was read by existence, length and content digest rather than modification time. Timestamps can be coarse and can repeat, while a digest says exactly whether the bytes are the same. The check has to run under the lock that `AtomicFileWriter` holds through the rename. Otherwise another writer could slip in between the check and the write.

That gives a few cases to handle. A file that is gone counts as matching, because writing it again undoes nothing of anyone else's. A file that did not exist when read but exists now must not be replaced; that is what the "only if still absent" mode on `begin` is for, and the commit fails with the file-exists error. After a successful write the caller's stamp has to become the stamp of what was written. The writer therefore keeps a running digest and length of the bytes it wrote, instead of reading the file back. I also want a way to keep a file open without its lock after reading or committing. Its bytes then stay readable even after another program renames over it, and other programs are not blocked while we hold it. That needs `LockedFile` to hand over its descriptor, and the writer to hand over the new file after the rename.

Elsewhere, `FileResult` needs a Conflict outcome, and the messages need a text that says nothing was saved and the other program's changes stand. Existing fixtures that deliberately hold a file must set the wait to zero, and CLI runs must pass VSOLO_LOCK_WAIT=0, or each of those tests would sit through ten seconds. New tests should pin down several things:
- A changed file yields the changed-elsewhere result and is left byte-for-byte intact.
- A file created meanwhile is not replaced.
- A removed file is written again.
- The stamp matches the new bytes after a write.
- A rename between open and lock ends with the new file held.
- A held file is refused only after the configured wait.